The limits and defaults for the conversion settings are written out separately in several places. The pulse halves run 1 to 128, the monitor constant 1 to 255, and gaps are 0 or more. The defaults are 3,1 and 3,2 for the pulses, 1 for the constant and 5000 for each gap. The command line's checks, its usage errors and its help text each spell these numbers out, and so do the window, the web build and the test and bench code. They can drift apart without anyone noticing. I want every front end to take these numbers from one place, with the same messages and help as today.

Today the command-line interpreter keeps its own bounds at the top of the file: MinHalf and MaxHalf at 1 and 128, MinConstant and MaxConstant at 1 and 255, and MaxGap at the largest int32. SetNumber takes a minimum, a maximum and a separate phrase such as "from 1 to 255" for its error message. So the number that is checked and the number that is reported are two facts that can disagree. SetPulse hard-codes "from 1 to 128" in its error. HelpText is one long literal with "each 1..128", "[3,1]", "[5000]" and the rest typed out. The window's spin boxes repeat the same values, as does the fuzz case encoding with its `% 128` and `% 255`. The defaults also sit in PulseTiming's member initialisers and its Defaults() helper.

I'll put the ranges and defaults in tape/ConversionSettings.h. The ranges are a small TSettingRange with Min and Max, named PulseHalfRange, MonitorConstantRange and GapRange. Beside them go LargestSetting, DefaultTiming, DefaultMonitorConstant and DefaultGap. The rest of this file then only renders those values. SetNumber takes a TSettingRange and builds its phrase from the range itself, so the message can no longer disagree with the check. One function, RangeWords, produces "from 1 to 128" or "of 0 or more". A range whose Max equals LargestSetting counts as open-ended, which is how the gap range keeps the "or more" wording. RangeHint gives the shorter help-text form, "1..128" or "0 or more".

For the help text, the brackets used to be lined up by hand with spaces. Once the numbers are computed the padding has to be computed too, so WithDefault pads a line to column 70 and appends the default in brackets. I counted the old lines, and their brackets do start at column 70, so the output should match. If a line ever runs past that column, it still gets at least one space before the bracket rather than running into it. Building the text this way turns part of the literal into string concatenation. Each computed piece therefore has to be a std::string before the next literal is added.

Other files move with this. The window passes the shared ranges and defaults to MakeSpinEdit. For the gap boxes it keeps equal bounds, which that control reads as unbounded, instead of GapRange. That deliberately preserves the current behaviour there. The fuzz case maps bytes into ranges through small helpers instead of the bare 128 and 255. The web build exposes the ranges so its inputs can use them, and it reports the sample rate from TConversionPlan::SampleRate. The bench derives its slowest timing from PulseHalfRange.Max and drops its explicit gaps of 5000. PulseTiming's initialisers go to zero and Defaults() is removed. That means every place that relied on a default-constructed PulseTiming holding 3,1,3,2 probably needs to start from DefaultTiming instead, and I need to check the settings construction for that. The same goes for whatever now gives the bench its gaps of 5000 short pulses.

There is a trap in the open-ended check. It depends on GapRange.Max being exactly LargestSetting. If someone later caps gaps at a smaller number, the messages will switch to "from 0 to N". That is the right thing, but it is a visible change in wording.

Tests should pin the user-visible text. The full help output should be compared byte for byte against today's. The usage errors for --zero, --one, --constant, --loader-gap and --body-gap should be checked for out-of-range values, including the "of 0 or more" wording for gaps. The window and CLI defaults should agree with DefaultTiming and the other defaults, and a fuzz case should encode and decode back to the same settings at both ends of each range.